Every importer — the TOC reader, the CUE sheet reader, the title file reader and the disc pack reader — repeats the same logic for two things. One is recording a "track performers" note once per block. The other is mapping a language code to English or Japanese. The copies have already drifted apart. The logic should live in one place so that every importer treats these cases the same way.

In the TOC reader, `item` builds a `SourceNote` of kind `TrackPerformers` with block 0 whenever a track has text that is not a title. It pushes the note only if `m_source.notes` doesn't already hold an equal one. The CUE, title file and pack readers do the same, each with its own copy. The file-local `languageOf` accepts "EN", or a decimal number equal to `LanguageCodeEnglish` or `LanguageCodeJapanese`. The title file version also accepts "english", "japanese" and hex numbers written with 0x. The pack reader compares the byte directly. I'm moving the dedupe into a shared `NoteTrackPerformers(source, block)`. Language mapping becomes `LanguageOfCode(int)`, and the TOC reader first parses the code through `TocLanguageCode` and passes -1 when parsing fails. I keep a parser per format rather than copying one reader's parser into the others, because their accepted spellings really do differ by format.

I still need to check that `TocLanguageCode` accepts "EN" and plain decimal codes exactly as before. I also need to confirm that `LanguageOfCode(-1)` yields nullopt, so unknown codes still leave `block.language` empty. The Japanese code-page fallback depends on that value. Tests should pin the following. "EN" and the numeric English code map to English. The Japanese code maps to Japanese. Garbage maps to nothing. Several performer lines in one block produce exactly one note.